The shared unit-test helper header is harder to read than it needs to be. Tests that read the local clock must inherit a fixture that saves and restores TZ, written with comma-operator and ternary tricks. Working out which colour a gamma ramp ends on is done inline in one helper and can't be reused for plain arrays. I want the helpers flattened: any test can set its time zone with a plain call and no fixture, and the ramp-to-colour step is shared. Test behaviour should stay the same.

Today `ZoneTest` is a `testing::Test` subclass. It records whether TZ was set and its value, offers a static `UseZone`, and puts TZ back in `TearDown` using a ternary with a comma. The clock tests use it only through `using ClockTest = ZoneTest`. I am rewriting those tests around a table of cases, each carrying its own POSIX TZ string, so the fixture no longer earns its keep. The simpler rule is that every test which reads the local clock sets its zone first. Under that rule, restoring the previous value buys nothing, and a free inline `UseZone` that calls `setenv` then `tzset` is enough. I still need to check every other user of `ZoneTest` and move each one to a plain `TEST` that calls `UseZone` before touching the clock. Otherwise it would quietly run in whatever zone an earlier test left behind.

`LoadedKelvins` currently packs the last entry of each load's red, green and blue ramps into 0xRRGGBB in one long line, then scans `KelvinToRGB` with a hand-written while loop. I am pulling the packing out into a small inline function that takes three ramp pointers and a length, so tests holding raw arrays can call it as well as tests holding recorded loads. I am replacing the loop with `std::find`, which needs `<algorithm>`. The parentheses can go, because `/` binds tighter than `<<` and `<<` binds tighter than `|`.

The new helper reads `red[n - 1]`, so an empty ramp is still out of bounds, just as `back()` was. For tests, the result of `LoadedKelvins` must not change: the lowest matching table temperature for each load, and -1 when its colour is not in the table.